The mapping from a data-kind code to its value table is hand-written in a switch next to the object table filling code. A separate copy of the code families sits in the value reconciliation. These can drift from the value-kind registry. Scans for objects without data on an attribute should take the value table from one shared source.

Create_SL_ID_Object_Without_Data reads the attribute's data kind and object type. It asks Value_Table_Of_Kind for the value table to scan. It throws ETD_Not_Handled when the answer is empty, which is the case for links, since they have no value table of their own. Value_Table_Of_Kind is a hand-maintained switch in another file. It repeats what the value-kind registry already declares for each kind: the codes it covers and its table name. A table added or renamed in the registry would then be silently missed here.

I am removing that switch and its declaration. Callers will use Value_Table_Of from value_kinds.h, which looks up the code in the loaded registry. For that reason this file needs the new include. Its contract matches the old one: an empty string for links and unknown codes. The empty check and the throw therefore stay as they are.

One edge case needs a look. Value_Table_Of depends on Register_Value_Kinds having run before it is called. The old switch worked without any setup.

A test should check that every code the old switch handled gives the same table: 1, 3, 5, 6, 8, 9, 50, 51, 52, 80, 81, 100, 110, 111. Code 6 mapped to Donnee_Tableau. I should confirm that the registry covers it under code 6 with that same table. A link code should still raise ETD_Not_Handled.